Streaming a document made mostly of bare tags uses far more memory than it should. The parser's tree for one window grows to roughly twenty times the window's bytes, so a full-size window costs tens of megabytes. Peak memory per window should stay around 5 MB.

Today `Windows` defaults both `first` and `largest` to 1 << 20 bytes, a megabyte, and `smallest` to 256. `stream` starts with a window of `first` bytes and lets it grow back to `largest` while it has whole constructs to deliver. The size of a window is not the problem. The parse tree is: on input of bare tags it takes about twenty times the window's bytes, so a one-megabyte window means a tree of around 20 MB. Lowering `first` and `largest` to 1 << 18 keeps that tree near 5 MB. I am leaving `smallest` as it is. I am also not adding a byte budget based on tree size, because the window limits already set how much gets parsed at once.

One edge case matters. A construct longer than `largest` still gets a window of its own, so a single huge construct can still exceed this bound. With the cap now four times smaller, that case becomes more likely. Tests that pass explicit `Windows` values are unaffected. Tests that rely on the defaults and assume a megabyte of input fits in one window, or that count windows, probably need a look. A good test streams more than 1 << 18 bytes of bare tags with the default windows. It should check that no window goes past `largest` unless one construct is longer than `largest`, and that the output matches a single-window parse.